The test that refuses active data connections from addresses other than the server's only covers IPv4 with PORT. It should also cover IPv6 with EPRT. For that, the scripted test FTP server has to be able to listen on an IPv6 address like ::1, not only on IPv4 localhost.

ScriptedServer always listens on QHostAddress::LocalHost, which is IPv4 127.0.0.1. A client pointed at ::1 can't reach it, so no scripted exchange can run over IPv6. I'm widening the ActiveConnectionOnlyFromTheServer test into a loop over an IPv4 case and an IPv6 case. The IPv6 run needs the server bound to ::1, so the constructor has to take the address to listen on. I'm giving that parameter a default of QHostAddress::LocalHost and marking the constructor explicit. That keeps every existing default-constructed use behaving exactly as before, so I don't have to edit other tests or add a separate IPv6 subclass.

The test itself has more to change. It enters a fresh network namespace and adds a second loopback address, fd00:f::2, to act as the intruder. If the namespace can't be entered, the IPv6 case is skipped with a printed reason. The test should confirm three things: the server really binds to the given address, the client sends EPRT, and a connection coming from the intruder address is refused.